When the picture does not fill the whole screen, for example with bars beside or above it, the GDI renderer paints the entire frame black before drawing the picture over it. At 3840 x 2160 that is about 33 MB of memory written every frame, most of it immediately overwritten. Only the uncovered bars should be painted black. The picture area should be left to the draw. Frames should look exactly the same as now, with black bars and no stale pixels, but with less work per frame.

Today, when `m_blackPending` is set, `Draw` works out the covered rectangle with `orv::CoveredPixels(screen, target, clip)`. If that rectangle is not exactly `{0, 0, m_width, m_height}`, it calls `Clear(m_drawing)`, which blackens the whole surface. The quad is opaque and fills the covered rectangle completely, so every pixel under it is written twice. The black pass there is pure waste, and at large resolutions it is a sizeable share of each frame's memory traffic.

I plan to add a `ClearAround(surface, keep)` beside `Clear`, declared in the header, that zeroes everything outside `keep`. Like the existing clear, it runs through `OverRows` so the row work still splits across threads. Rows above or below `keep` get a full-width memset. Rows inside it get only the strip to the left and the strip to the right. I clamp `keep.left` and `keep.right` to `[0, m_width]` and force right to be at least left, so a strange rectangle cannot produce a negative length. The top and bottom bounds need no clamp because they are only compared against row indices. When the covered rectangle is the full screen, this naturally writes nothing, so the special case for full coverage is no longer needed. When the covered rectangle is empty, with zero width or height, nothing gets drawn, so I fall back to the full `Clear`. I keep `Clear` separate rather than expressing it through `ClearAround` with an empty rectangle, because that is clearer.

This relies on the quad being opaque and covering `covered` pixel for pixel. If `CoveredPixels` ever rounds differently from the actual rasterisation, stale pixels could appear at the edges, so that link is worth checking. A test should fill a surface with garbage and then draw a letterboxed picture. It should pin down that the bars are black, the picture area holds the picture, and a full-screen picture or a fully clipped one behave as before.